On the statement (Vedom) card, a time typed into "Время окончания" by a real user does not reliably end up as typed. On a real keyboard the colon in "16:00", "10:30" or "9:45" needs Shift held first, and that modifier keystroke can disturb what the time editor records. The typed time should show in the field and be saved exactly as entered, with no messages, when the card is closed with OK. Clerks type these times by hand all the time, so a wrong end time quietly corrupts the statement.

The existing tests on this card enter dates and times in ways that do not reproduce real keystrokes. A plain key-click sequence sends ':' as a bare character, with no Shift press and release around it. That is probably why the current behaviour of the time editor looks correct in tests while hand typing goes wrong. The editor probably treats the Shift press, or the shifted colon, as a section move or a stray key, so the hour or minutes land in the wrong section. I still need to look at how the date-picker for "Время окончания" handles modifier-only keys and separator characters before I decide where the fix goes.

So the first thing I want is a test that types the way a keyboard does. The shared helper behind common/keyboard.h, TypeLikeAKeyboard, sends Shift before the colon. I focus "Время начала" and tab into "Время окончания", so the field is entered the way a clerk enters it and not through setFocus. I choose "Стобалльная" so the rest of the card is valid. After typing, I check that end->time() matches, click OK, and expect no scripted messages and a closed window.

The test then reads tEnd back with FieldVal and DateTimeFromDb; that reader is why db/dbaccess.h is needed. The data rows cover a full-hour value, a half-hour value and a single-digit hour ("9:45"). The single-digit hour is the edge case where the colon arrives after only one hour digit, so section advancing matters most there. Asserting both the widget value and the stored column means a fix that only patches the display cannot pass.